When a picture is padded out to the coding block, the coefficients whose synthesis lands only in the padding are modelled just like the real ones. This dilutes the arithmetic coder's statistics and wastes bits on non-picture areas. The coder should tell them apart.

Today the Engine knows only the padded block geometry, so the contexts cannot separate a coefficient that shapes visible pixels from one that only feeds padding. The layout uses 254 of kContextCount = 256 models, over 4 band classes. I want to double the band classes to 8, splitting each by whether a point's 1-D synthesis reaches any picture sample in its row and column directions. That grows the layout to 478 entries, so kContextCount becomes 480. The Engine needs the picture's own size, so I am adding originLines and originColumns. Both the coder and DecodeStream must set them from the header, or the decoder will pick different contexts from the coder.

The outside test comes from the synthesis reach of the filter. It is worked out per level and per line, for the low and the high band, rather than from a simple block-size rule, because longer filters spread further. A test should check that the encoder and decoder agree on a picture whose size is not a multiple of the block, with both filters. It should also check that the offsets in contexts.h still fit inside 480.